When the family configuration's DBName points at some other program's database, adding a taxpayer should refuse the file and leave it untouched. It should not open the file for writing, because that switches the file's journal and changes its bytes. The refusal should give the same "no es una base de datos de la familia; no se cambió nada" message that init already gives.

InitFamily already calls Examine on the database path. When it finds DatabaseFile::Foreign, it returns a failure saying the file is not a family database and nothing was changed. AddTaxpayer reads SysPath and the rest of the configuration and then probably opens the database straight away. Opening a database to write puts it in WAL mode, so a foreign file named by DBName gets its bytes changed and gains a -wal file before anything notices it is not ours. I want AddTaxpayer to inspect the file the configuration leads to before the writable open, and to refuse it with the same text. I'll lift that message into a helper, NotFamilyDatabase, so init and add-taxpayer cannot drift apart. I won't write a second check with its own wording. I still need to look at how AddTaxpayer resolves DBName into a path, so the check examines exactly the file it would open.

The test creates OTRA.DB with one unrelated table and sets journal_mode=DELETE. It then points DBName at the file and calls AddTaxpayer. It must pin down three things: the outcome is not ok with the exact message naming the full path, the file's bytes are identical afterwards, and no OTRA.DB-wal file exists.